Retention (the setting that keeps only the newest N copies of each download) counts any regular file whose record names the URL. That includes files the user made from a snapshot, such as a `cp -a` copy under another name, a hard link, or a snapshot edited since it was fetched, and those get deleted. Ordering by the recorded fetch time also breaks when the clock was wrong, so today's download can lose to a future-dated one. When two entries share a file name, one URL's only remaining snapshot is removed. Retention must delete only files that are provably still the program's own snapshots.

Today retention is three free functions: `SnapshotsOf`, `NewestSnapshot` and `KeepNewest`. Each works on a folder and a URL. A snapshot is any regular, non-hidden file directly in the folder whose record names exactly that URL. Snapshots are ordered by the record's fetched time, with equal times ordered by name. `KeepNewest` removes everything past `keep` and pushes failure strings into an optional vector. A missing folder raises error 75. The fetcher calls this per URL.

The weakness is that the record is the only evidence. `cp -a` carries the extended attributes along, so a user's annotated copy looks like a snapshot. A hard link looks like one too. So does a file the user edited in place. All of these can be deleted. Trusting `fetched` also means a snapshot dated a year ahead sorts as newest, and the file just placed can be the one removed. Two entries of one name are the worst case. Entry B overwrites entry A's file, and A's retention then deletes A's last older snapshot.

I am moving retention out of the fetcher into a run-level `RetentionPlan`, which runs once the run's entries are settled. The plan learns each placement through `Placed(entry, url, shape, destination)`. When a destination was placed twice, the earlier entry gets no retention. Which files belong to a URL is decided by `SnapshotFolder::OwnSnapshots`, with these conditions:
- the record's URL matches;
- the record's name equals the file's name, when the record has one;
- the name fits the entry's dated shape;
- the file has exactly one link.

The file placed this run is always first. Future-dated records sort last. Right before removal each file is opened again and, when its record has a hash, checked against the recorded size and hash. A file put in its place meanwhile, or already gone, is left alone. I prefer this over simply sharpening the old record match, because only the name, shape, link count and content together separate a real snapshot from a copy.

Edge cases need care. Records from older versions carry only the url, fetched, etag and last-modified attributes, with no name or hash. These still have to count when their name fits the shape, or upgrading would strand them. A file edited to the same size only shows up through the hash. A missing folder should no longer raise mid-run. It should become a failure attached to the entry, so failures become `{entry, line}` pairs.

Other parts change with this. The record gains name, size and hash, and `WriteRecord` now reports whether the record was kept. The test helper has to write records the way the run does: it computes `DigestOf` and fills the record. A separate helper sets only the old url and fetched attributes, so pre-upgrade files are covered. The run code includes the retention header, and the fetcher no longer does.

The tests should pin down the following:
- The ownership order, including how the placed name moves to the front.
- The exclusion of each kind of look-alike: copies, a hard-linked pair, another URL, the wrong shape or extension, no record, and a symlink.
- Removal with keep 1, which spares the copy and the edited file even though today's file carries the oldest fetched time.
- The replaced-entry case.
- `RetentionPlan(0)` raising invalid argument.
- A missing folder reported as a failure for its entry.
- The existing test where a removal fails, checking the entry and the errno text of each failure.